The run outcome from the farm variants helper gives the report's book faults and whether rows are unreadable. It does not give the report text itself. A test checking that stockers kept over their backgrounding period sell the same weight every year needs to read the feed-use table of both years from that report.

Right now `Run` walks the scratch folder and reads the .RPT file into a local `report`. It passes that text to `report_books::BookFaults` and `report_books::UnreadableRows`, then throws it away. The `Outcome` keeps only derived facts: `ended`, `clean`, `messages`, `bookFaults` and `unread`. The new beef books test has to call `report_books::ReadTable` on the "FEED USE AND" table and compare `YearValues` for years 1 and 2. It can't do that without the raw report.

The simplest fix is to keep the report string on `Outcome` and set it right after the read loop. I could instead add a special-purpose field such as "weight sold by year", but that would tie this general helper to one table. Keeping the text lets each test read whatever it needs. If no .RPT file is found, `report` keeps whatever `Run` initialised it to, so the test should add a failure when either year's values are missing rather than index into them. I also need to check that copying the report into every outcome doesn't matter to the existing callers.